The clock interface does two jobs. It reads time, and it also carries a timed wait on an event. A test clock that only needs to move time must still decide how waits end, so reading time and waiting are tangled in one interface. The clock should only tell time, with timed waits owned by a separate waiter.

Today ISDClock has NowMs plus a virtual WaitTime(CSDEvent&, uint32_t). The default WaitTime in the clock source forwards to event.WaitTime. That pulls a forward declaration of CSDEvent into the header and the SDEvent.h include into the source, and it makes every clock also a waiter. The media process already takes a separate ISDWaiter (from SDWaiter.h) for its worker loops' pauses and timed waits, next to the clock it uses for timing rules. So the wait on the clock is a second, overlapping path. I could keep WaitTime on the clock as a forwarding shim, but two places to override would let a test move one and miss the other.

I remove WaitTime, the CSDEvent forward declaration and the SDEvent.h include. I also rewrite the header comment to point timed waits at the waiter. Any remaining callers of clock->WaitTime, and any test clocks that override it, need a look and probably move to the waiter. A test should check that a fake waiter, not the clock, decides when a period or pacing wait ends. It should also check that NowMs still works with the real clock.